Passing a long string, such as a regular expression's subject, or a byte buffer to an automation object through AutomationObject copies it again into an argument vector before the call. For large pages these copies cost a noticeable share of the time. Arguments the caller already holds should reach the object without being copied.

Today AutomationObject::invoke and invoke_text take their arguments as a std::vector<Variant> by value. Every call, get or put therefore builds a fresh vector. A Variant holding a long u16string or a byte array gets copied into it. That is why response_text's write_bytes reaches past the wrapper to the Dispatch directly, with a span. The Dispatch already accepts arguments, so I will have invoke and invoke_text take std::span<const Variant> and pass it straight through. put with indexes still needs a vector, because it appends the value to the indexes. The vector becomes a local that a span views, so I drop the std::move.

The variadic templates can no longer pass a braced list to a span. So the header needs a packed helper that probably builds a std::array of Variant from the arguments. I will also add call_with and call_object_with, so that RegexObject::create and write_bytes can hand over a Variant they own. Single-value put can view its one value in place. Tests should check that put with and without indexes, and the zero-argument calls with an empty span, still reach the object with the same arguments as before.